Measuring shapes work out their bounds, hit area and painting each in their own way, and the results disagree. When a shape is degenerate or has a thick pen, it can paint outside its bounding rectangle, leaving smears behind when it moves. Control points that lie off the drawn path can also fall outside the bounds. Degenerate measurements need a clear "cannot measure" label (无法测量) instead of a meaningless number. Every shape should paint inside its bounds and be clickable along what is actually drawn, including dashed parts and point markers. Some shapes also need more than one label.

Line3PointItem::updateShape shows the current approach, and it is about to be copied into every new shape family. It strokes the drawn path at a fixed width of 10 for the hit area. It starts the bound from the path's boundingRect and widens it per control point with `bound |= QRectF(p, QSizeF(0, 0))`. The margin is max(r, paintMargin(), 5.0). There are three faults here. QRectF's union ignores zero-size rectangles, so a control point lying off the path never enters the bound. The margin ignores the pen width. A 10-pixel stroker is narrower than a thick pen, so part of a heavy line cannot be clicked.

I don't want each circle, ellipse, angle, parallel and perpendicular item to repeat this logic with its own small variations. I'll let a shape describe what it draws in one small value: a solid path, an optional dashed path, and a list of point markers. The base class then both paints that description and derives geometry from it. Because paint and bounds come from the same data, they cannot drift apart. The other option is for each shape to keep overriding bounds and shape by hand, and that is exactly how the current inconsistency came about. Painting uses antialiasing and the item's pen with no brush. The dashed path uses the same pen switched to DashLine inside a save/restore. Markers are 5-pixel circles, and control points are drawn only when the caller asks for handles. That matters because CircleCenterRadiusItem, for one, draws its own pair of handles.

For the bounds I'll track min and max by hand, because union would drop zero-size rectangles. A path contributes its boundingRect corners only if it has elements; an empty QPainterPath reports a rect at the origin, which would pull the bound there. I add control points and markers as plain points. If nothing contributes at all, the bound falls back to the origin so it is never inverted. The margin becomes the largest of the control-point radius, paintMargin(), and 5 plus the pen width, since a marker's circle is stroked by the pen. The hit path strokes both solid and dashed paths at max(10, pen width), and adds discs for control points at radius r and for markers at radius 5. A null attribute falls back to radius 0 and width 1.

Degenerate input is the other half. A circle with radius under half a pixel should show its centre as a marker instead of an invisible path, and the label needs one shared translatable text for "cannot measure". The angle text will use it when either arm has zero length. I'll put that text on the base class under the "GraphicsItemBase" translation context, so every shape reads the same.

Some shapes probably need a second label, for instance where two separate measurements are shown. So label creation splits in two. One factory builds a LabelItem with the usual flags (movable, selectable, stacks behind parent), the item's attribute, the position, and z −1. createLabel keeps its behaviour by calling it and storing the result in m_label. Extra labels are left to the caller to own.

Line3PointItem's updateShape shrinks to filling the solid path from drawnPath() and handing it over, and it no longer needs the stroker include. The tests should pin several things down. Every shape, fed both normal and degenerate points, must paint only inside its boundingRect and produce labels with finite numbers. Control points off the path must lie inside the bounds. A degenerate angle must read the not-measurable text. Thick pens must stay clickable across their full width.